When a file is dragged across one of the application's windows that takes drops and then released over another of its windows, the drop is sometimes lost without any message. The application has to be busy at that moment, for example while the main window is collecting a large dropped folder and the "Collecting Files" window is open, or just on a loaded machine. The window the user released over never gets the files. A drop released over one of our windows should be taken there, as it is when the application is idle. The end-to-end drag tests should show that it is.

Today each window that takes drops gets an `Intake` through `install` or `forward`. `Intake` installs an event filter on its own widget, sets `acceptDrops`, and keeps `m_dragOver` set while a drag it took is over it. Drops reach it only through Qt's usual chain of drag enter, move and drop. That chain breaks when Qt is busy. The pointer leaves one window that accepted the drag and crosses into another, and the source drops there. Qt's delivery then either hands the later window's queued position to the first window, because it skips to the latest position. Or it reads the drag's files with that position's timestamp, which the source, already done with the drag, no longer answers. Either way no window has taken the drag, so Qt refuses the drop silently. The XdndDrop itself carries its own time, so the files can still be read when the drop event arrives.

My plan is to catch that drop before Qt refuses it. A QWidget-level filter is too late, so I'll install a single application-wide event filter, `UnannouncedDrops`. `watch()` guards it with a static QPointer so that every `install`/`forward` call reuses one instance. The filter looks only at `QEvent::Drop` sent to a QWindow and maps that window back to its top-level widget. `Intake::takeUnannounced` then finds the window's Intake among its children. It steps aside when there is no Intake or when `m_dragOver` says the ordinary path is working. It also steps aside when the point under the drop belongs to a child widget that accepts drops itself, since that child should decide. I considered patching up the drag-move handling instead, but Qt drops the state before it reaches us, so the drop event is the only dependable hook.

Several edge cases need care. A forwarding window (`m_to`) has to hand the drop to the Intake of its target, and a window with neither a handler nor a target refuses. If either window is held by a sheet (`IsHeldBySheet`), I stay out of it, so the sheet's modality is respected. I reuse `takeLater`, the existing deferred path, and count the drop as taken only when it ends up accepted. After taking it I send a `QDragLeaveEvent` to the window handle, so any widget Qt still thinks holds the drag lets it go and no drag-over state is left stuck. The filter returns true only in that case, and every other drop goes on as before.

The tests also need work. The xdrag helper currently releases on `actionChanged`. A window crossed on the way that took the drag with the same action looks exactly like the target taking it, so on a loaded machine the helper can release early and the drop lands on the crossed window. The helper should print each XdndStatus together with the window that sent it. The test harness should then wait for the target window's own "status WINDOW 1" before releasing.

A test should pin down the busy case. Collecting in the main window is held, and a drag crosses the main window and is dropped on the "Collecting Files" window or on another window beyond it. The files must reach the window released over, and the source must see XdndFinished with the drop accepted. Pulling the shared setup into a `startCollecting` helper keeps those scenarios short.